A self-update has no way to hand the program's single instance over to the newly installed version. It cannot release the instance, wait until the new process holds it, or claim it back if the new version fails to start. The result is that the new version finds the instance still taken. Tests need the fake shell to stand in for this hand-over, and for the removal of tray icons, and to record the order of each step.

Right now the fake shell records only the last exit code, and tray_icon_removed does nothing. The base Shell is getting three new virtuals: give the instance up, claim it again, and wait until a given pid holds it. Their defaults fail, or return false for the wait. The fake has to override all three, or tests exercising an update would only ever see "this shell holds no single instance". What a test really needs to check is the order of steps, for example that tray icons go away before the hand-over, that the hand-over happens before the wait, and that exit comes last or a claim comes back after a failed wait. So I keep a single lifecycle log of short strings ("hand over", "held by", "claim again", "tray removed <id>", "exit <code>") rather than separate flags, because separate flags lose ordering.

The update probably runs on a worker thread, so the log and its settings sit behind the existing mutex. The listener is copied out under the lock and called after it is released, on the calling thread, so a listener that calls back into the fake cannot deadlock. Tests steer the fake with answer_instance_held, which defaults to false, and with fail_hand_over. When the instance is not held, the wait sleeps for the full limit and returns false, just as a real timeout would. That means tests should pass short limits. A failed hand-over still records its step, so tests can check that the attempt happened.